The simulated receiver's edit handlers are written entirely in bare numbers. Main-window field Tags are 0, 24, 30 and 31, main item numbers are 42 and 53, and setup items are 0 through 13. The program side uses the same numbers, but each side writes them out on its own. Nobody can tell what case 17 or item 53 means without a lookup table, and a renumbering on one side would quietly break the other. The simulator should name every field, item and form it touches, and take those names from the same single definition the program uses. Its behaviour must stay exactly the same.

In `editMainField` the code switches on a raw `uint8_t` field Tag. It reports follow-up items with `m_reports.item(kFormMain, N)`, where N is a literal. In one case it reports 24 and 42 for the TX frequency. In another it reports 9 and 0 after a bin-code change, because the left edge of the spectrum moves. The noise-blanker case reports 53. `editSetupItem` switches the same way on setup item numbers 0–13 and then reports through `kFormSetup`. Each number only makes sense next to a memory of the board's layout.

The shared header now holds the form indexes, `Field` Tags, `MainItem` and `SetupItem` numbers, all under `talix::board`. I'll switch on `Field(field)` and `SetupItem(item)`, with one named enumerator in each case label. The extra reports should go through a `m_reports.item(MainItem::...)` overload, so the main form is implied and the call says which item it means, for example `TxColour` or `NoiseBlanker`. That overload probably needs adding or checking in the reports class. The final catch-all report keeps the raw `field` or `item` byte, because it reports whatever was edited. There I'll use `number(Form::Main)` or `number(Form::Setup)` in place of the old `kForm*` constants. I'll bring the names in with using-declarations at namespace scope, so the case labels stay short.

I considered writing local named constants in this file, the way `MainItems` used to declare `kEFreq1` and `kEResoD`. That repeats the very duplication I want to remove. Only a shared enum ties the simulator and the program to one source.

Some pairings need care. A field Tag and an item number agree for most entries, but not all of them. `EFreq2` is Tag 24, and it reports `TxFreq` plus `TxColour`. `EReso` and `EResoD` both step the bin code and report `BinCode` plus `TunedFreq`. `ESpan` and `ELBot` both step dB-per-div and report `DbPerDiv`. `ENBP` reports `NoiseBlanker` on top of itself through the final call. When I map the old numbers to names I have to check each one against the header's values, not against what the name seems to say. Otherwise the old Tag 11 and Tag 31 could end up on the wrong enumerators. Casting a byte that has no enumerator still falls into `default` and returns without a report, as it did before. The dispatch for unknown fields and items therefore does not change.

Other places use the same literals and should move to the names at the same time. The encode side in the simulator has `tenthsItem` and the form dispatch in `encode`. The program's `MainItems::apply` and its mark helpers do the same thing in terms of `Field`. The `kFormMain`, `kFormSetup` and `kFormUndo` constants may have no users left afterwards, and that needs a look before I drop them.

A test should pin down the reported (form, item) pairs for each edit, since those are what the refactor could get wrong. Editing `EFreq2` should report main items 24 and 42, the TX frequency and its colour. Editing `EResoD`, Tag 30, should report the bin-code item and item 0. `ENBP` should report both the noise-blanker item and its own field. `SetupItem::GainControl` should report the main AGC-limit item as well as setup item 2. An unknown field such as 19 should report nothing. Comparing the report stream before and after for every field and setup item would cover the rest.